Once the overflow margin is used up, the connection that wrote least recently is the one that makes way. A real client that has been connected for a while but writes slowly, say a line every couple of seconds, can therefore be closed in favour of an attacker's connections that reconnect at once and chatter. Long-standing writers should keep their place against that kind of churn.

Past the margin, closeSilentDownTo sorts the candidates with ConnectionSilence::wroteBefore. It then closes whichever has written least recently, unless that one is sending right now. readOut marks a connection that sent a line Recent only while its last line is within SPOKE_MS. A slow but steady client that has been connected a long time can therefore rank first and be dismissed, while young attacker connections go on cycling through the places. My fix is to treat an established writer as a separate class: connected at least ESTABLISHED_MS and with a line within WRITER_WINDOW_MS. readOut will treat such a writer as Recent, and the sort will use makesWayBefore so that established writers come last.

In the server header I need a member establishedClosedAt_ so that at most one established writer makes way per ESTABLISHED_MS. It starts at min/2 so that the subtraction cannot overflow, which is also why <limits> has to be included. The class comment has to describe the new order. A test should show that an established client writing every 2 s keeps its connection while chatter floods past the margin.